When a show is applied to a frame and the frame rejects one of the requests with a non-zero status, the apply window has to make that visible. The report should name the refused request and its status, and the frame should be marked as not fully applied. A refusal must never be counted as a success, because then the operator believes the show was restored when it was not.

Today the apply flow in ShowApplyDialog sends the requests for the chosen sections and tallies what comes back. I have to confirm how a reply that carries a status of -1 is handled. My suspicion is that such a reply is counted like any other answer, so the frame ends up listed as applied. What I want is for the report to count only accepted replies as "requests answered". Each refused request should get an indented line that names it and its status, for example "the frame refused slabel 0 5 (status -1)". The frame row should then read "not all applied", which matches the wording already used for a frame that is missing. I would rather use that same outcome than create a separate state, so the frame list stays consistent.

The test saves a show with one label, changes that label so the apply has a real difference to send, and tells the simulator to answer slabel with status -1. It then waits for Ready and for Finished. It checks that the report contains "0 requests answered" followed by the refusal line, and that the frame text contains "(127.0.0.2): not all applied". The simulator probably needs to support a per-command status fault, and I still need to check that it does.